Test helpers for building script trees are duplicated. The tree-structure tests keep their own private tree-owning struct and a helper for adding a bare numeric key. The load tests render a tree back to text by hand-rolling the same writer loop that already lives in the shared test header. Every new test file that wants to build or compare trees ends up copying these again. The wanted outcome is one shared place for building a test tree, adding bare values and rendering a tree to text. Existing tests should keep exactly their current behaviour.

Right now the tree test file defines a local Tree struct. Its constructor sets file.root from ScriptNode::NewRoot(), it exposes root(), and it owns the ScriptFile. The file also defines a Number helper that adds a child with AddChild(name, 3), sets bare = 1, calls AddNumber and returns the node. The load test's Loaded struct builds its Text() with a ScriptOutput loop over ChildAt(i)->Write(out, 0, false). That loop is exactly what WrittenChildren in the shared test header already does. Nothing shared yet offered a tree owner or bare-value builders.

I want to move these into the shared script_text test header. There will be a TestTree with root() and a Text() that goes through WrittenChildren. There will be an AddBareNumber with the same body as the old Number. I'll also add an AddBareText that does the same for a word or quoted string through AddString(kind, text), since other tests will want bare text keys too. In the tree tests I keep the local name Tree as an alias for TestTree, so the test bodies barely change, and I only rename Number calls to AddBareNumber. The local Words helper stays where it is, because it is specific to this file. In the load tests, Text() becomes a call to WrittenChildren(root()), and that file's include switches from script_output.h to the shared header.

I could have moved the struct and helpers into a brand-new header. But script_text.h already holds WrittenChildren, so keeping tree construction next to the text rendering means one include covers both. The shared header now names ScriptFile and ScriptNode directly, so I need to check that it includes script_file.h itself rather than relying on include order. Because these helpers live in a header, they must be inline functions; otherwise there would be duplicate definitions across test files. AddBareText takes a uint8_t kind, so I should confirm the header also brings in whatever declares uint8_t.

No new behaviour needs pinning down. The existing tests already cover these helpers: FindAll depth and level ordering, CopyItemsTo leaving deep blocks empty, and nodes staying put while siblings are added. Those tests should pass unchanged, which shows the moved helpers behave identically. The load tests' whole-tree comparisons through Text() should still match, which confirms WrittenChildren renders the same text the hand-rolled loop did.